The main window hands its preferences and history to the rest of the program through a process-wide registration. Pages and players pick them up from there, and a tile's listing is read from a shared application state. When a title is opened from a tile or a search hit, its name and addresses travel as loose strings or a tile index. Nothing in the window remembers which lines failed or played for a title during this run. The window should own all of this and pass it down explicitly.

Today the constructor creates `preferences_` and `history_`, then registers them with `setProgramServices`. The destructor clears that registration only if `preferences()` still returns the window's own copy. `openFromTile` takes just the `PictureBox`. It reads the tile's `tag()` as an index into `appState().listingItems` and bails when the index is out of range. `openFromSearchHit` takes three separate QStrings. This hidden global coupling makes pages depend on something outside their constructors and probably makes tests awkward.

I'll give the window a `LineMemory` member and public accessors for preferences, history and line memory. The openers will take a `TitleRef`. An empty `detailUrl` now means "no listing on this tile yet", which replaces the index check. A private `openTitle` gathers the shared path: show the title on the details page and start its worker, with an optional `whenListed` callback. The constructor builds a `PlayerContext` pointing at this window, the data folder, the preferences, the history and `&lineMemory_`, and hands it to `DetailsPage`. `LibraryPage` and `SettingsPage` now receive the preferences, and `SettingsPage` the history as well, directly.

Destruction order matters. The players write their last position and size into what the window owns, so `~MainWindow` must call `details_->closePlayers()` before `preferences_`, `history_` and `lineMemory_` go away. The other callers of `openFromTile` and `openFromSearchHit`, probably the library and search pages, have to be updated to build a `TitleRef`. The include paths also move from ui/ to widgets/ and player/. A test should check that an empty detail address opens nothing. It should also check that closing the window with a player open saves that player's state before the services are destroyed.